When several threads allocate and free small blocks of the same size class at a high rate, each thread's cache empties and refills too quickly. That sends it back to the shared depot too often, and the trips contend. Per-thread batches should hold more blocks so these trips become rarer.

Today BatchCapacity sizes a batch at about 8 KiB. It divides 8192 by the cached level size for the bin and clamps the result to between 8 and 128 blocks. Under multi-threaded churn a thread drains or fills that many blocks fast, so it keeps trading batches with the shared depot. I want to double the byte budget to 16384 and double both clamps to 16 and 256. That keeps the same shape across bins: small size classes hit the upper cap, and large ones still get a usable minimum. I'd rather not add a tunable or change the depot's own limit. The comment says the depot keeps up to 1 MiB of batches per level, and DepotBatches probably derives a batch count from the capacity, so the depot holds fewer, larger batches. I need to confirm that.

The cost is more memory parked in each thread's cache, roughly double per bin. I'll update the comment to give the new sizes and the reason for them. A test should pin the clamp edges. A bin whose level size exceeds 1024 bytes should still get 16 blocks, and a tiny bin should get 256. I should also check that whatever DepotBatches computes stays at least one batch for the largest bins.